The extract command (alias x) only takes the target folder as a second positional argument, and only `-o+` for "overwrite without asking". People coming from other archivers expect `-o DIR` to name the output folder and `-y` to mean "yes to all", and type those first. Today those spellings are either rejected or misread. Extract should accept both. Giving the folder both ways in one call should be refused with a clear message. The help and usage line should document the new forms and `--`. The "folder is not accessible" error should fit on one line.

ParseArguments walks the arguments and recognises a few options: `-o+`, `-o-` (both only when withDest is set) and `-p`. Everything else goes into positional. At the end it requires one or two positionals, the archive and an optional DEST, which it copies into out->destination. There is no other way to set the destination and no `-y`. RunExtract creates the destination folder and chdirs into it. On failure it prints the name and the complaint on two separate lines. The console layer now joins multi-line messages, but this fprintf writes straight to stderr, so it has to be fixed here.

I'll add `-y` as a plain alias that sets overwriteAll. I'll add `-o` taking the next argument as destination, and reject it with "-o needs a folder" when nothing follows. Order does not matter here. The matches for `-o+`, `-o-` and the new `-o` are all exact comparisons, so a bare `-o` only reaches the new branch when it really is the bare token. Both new branches are guarded by optionsDone and withDest like their neighbours, so test, which passes no destination, is unaffected, and `--` still turns later tokens into positionals. After collecting positionals, if there is a second positional and -o already filled destination, I fail with "the folder is given twice (-o and DEST)". That is better than silently letting DEST win through the existing assignment. The existing "too many arguments" and "no archive given" checks stay ahead of this.

The help text gains the `-o DIR` line, `-y` next to `-o+`, and a line for `--`. The kExtract usage string changes, and kExtractShort reuses kExtract.args, so x follows automatically. Tests should pin down several cases:
- `-o DIR ARCHIVE` extracts into DIR.
- `-y` overwrites.
- A trailing `-o` errors.
- `-o DIR ARCHIVE DEST` errors.
- `-- -o` treats `-o` as the archive name.
- `-o+` still works and isn't swallowed by the new branch.